The test probe server in the admin utility only answers commands about tables, buttons and other generic widgets. It has no way to inspect or drive the card-related views. Scripted UI tests need probe commands for those views, including commands that answer later rather than right away.

Today `ViewProbe::handle` checks the incoming command against a chain of known names: row lookups that return a `rows` array, `quit`, and so on. Anything about cards falls through unanswered. I don't want to grow this function with card-specific knowledge. Instead I'll hand the command to a separate `CardProbe::handle` after the generic commands and before `quit`. It gets `m_window`, the command, the arguments, an out-object for an immediate answer, and a callback for a later answer. If it claims the command, an empty immediate answer means the reply comes later, so I set `deferred` from that and return.

The edge case is the client disconnecting before a deferred answer arrives. The callback captures a `QPointer<QLocalSocket>` rather than the raw socket, so `reply` is skipped once the socket is gone. It also captures `this`, so I need to check that `CardProbe` cannot fire the callback after the probe itself is destroyed. Tests should cover one immediate card command and one deferred command, and show that disconnecting early causes no crash.